A statement whose words include an empty one followed by more words silently loses those later words. The library reads a statement's words only up to the first empty text, so everything after it is dropped. This happens with a literal "" or with a %NAME% that substitutes to nothing. The script should stop with exit code 2 and a clear message instead of running something other than what the author wrote.

ReadScript already rejects some malformed statements with exit code 2 and prints StatementWarnings and unkept-name warnings. RunScript substitutes each word into `run.words` and fails with 2 only when a substitution cannot be made. Nothing looks for an empty word in the middle. The block handed to the library ends at its first empty text, so any words after that one never reach it. Because this is silent, a warning is too weak. The statement should not run at all. I need two checks, because a literal "" can be caught when the script is read, but a %NAME% that comes out empty is only known after substitution. A shared helper takes the written and the passed words. It names the offending word as written, either "" or the %NAME%, and lists the words that would be lost.

Directives are handled by FindDirective and not by the library's block, so I skip them in both places. A trailing empty word hides nothing and must stay legal. So must several empty words at the end, since the check only fires if a non-empty word follows. Tests should cover four cases. A literal "" before a word fails at read time with a syntax error. A substitution that comes out empty before a word fails at run time, and the statement does not run. Trailing empties pass. A directive with empty words is left alone.